The sampler simulator only knows the MIDI Sample Dump Standard family. The app is gaining real transfer support for the Ensoniq EPS, EPS 16+ and ASR-10, but there is nothing to exercise those transfers against without real hardware. The simulator should be able to play an Ensoniq EPS-family sampler on the same socket. It should reuse the existing fault options, such as waiting, truncating, foreign replies and silence, so that error paths can be tested too. Picking this mode should need only a plain on/off switch, and the existing SDS behaviour should stay exactly as it is.

Right now the simulator's Session loop reads each incoming message and sends it by shape. A 21-byte message with 0x7E in byte 1 and 0x01 in byte 3 goes to TakeDump. A 7-byte message with 0x03 in byte 3 is another SDS request, and so on. Each connection is assumed to speak SDS. An Ensoniq sampler's SysEx would match none of those branches, so there is no way to point the new Ensoniq transfer code at anything.

I don't want to thread Ensoniq message parsing through the SDS dispatch in Session. The protocol is different enough that its state belongs in its own module. I'll put it in a separate target, ensoniq_target.h, under the sampler_sim tools. The simulator stays the owner of the socket (Link), of the fault table (Fault, Silent) and of logging. So I give the target a small sim::Link made of lambdas: next, send, fault, silent and log. That way the Ensoniq code can use the same fault machinery without knowing about this file's internals. When --eps is set, Session hands the first message and the whole connection to EnsoniqSession and then breaks out of the loop. The mode is chosen once per process, not guessed from each message.

For options, --eps is a bare flag, so it has to be caught before the "needs a value" check. The Ensoniq target's own options, whatever it needs for disk or bank layout, are tried through sim::EnsoniqOption after the known SDS options and before the "unknown option" error. The shared fault flags stay parsed by ParseFault. Their meaning shifts in EPS mode, though: --wait, --truncate, --foreign and --silence take a block index, or h for the parameter request. I'll note that in the header comment. The target code that reads the fault index will have to interpret it that way, and ParseFault probably needs a look so it accepts h. After parsing and the tone checks, EnsoniqStart gets the store path. If it fails, it reports an error string and the simulator exits with status 2, the same as other startup errors.

On the app side, the driver table gains three Ensoniq entries that share EnsoniqSendWave and EnsoniqReceiveWave. The transfer dialog gets an EnsoniqControls page. RunSdsParamDialog sends Ensoniq types to EnsoniqParamDialog. DeviceList, FillDeviceList and SelectedRow move out of the anonymous namespace so the Ensoniq controls can use them.

Tests should pin down a few things. SetupSamplerType must now accept kSamplerAsr10, give it the name "Ensoniq ASR-10" and record its type, where before it returned kTransferInitFailed for kSamplerEps. End-to-end tests against the simulator in --eps mode should cover a clean send and receive, and each fault applied at a block index and at h. Without --eps, SDS sessions must behave as before.